Two Desk bugs need fixing, with X11 regression tests. First, with "Prevent closing on mouse leave" off, open the Desk and right-click the to-do widget's task field. Then move the pointer away and press Escape. The Desk should close, but closing the field's own menu can bring the whole program down. Second, a click on the notch just after Escape closes the Desk can fall through to the windows below while the shape is still shrinking. That click should open the Desk again.

In the hover tests, "closed" is reached through the state model, and the first new test ends with the program still running. Today the root view deletes its content widget right away when the state changes. That change can happen inside an event of one of the content's own widgets, such as the task field's context menu closing. The handler then returns into freed memory. I am moving that deletion to a helper that hides the old content and calls deleteLater. A unit test in DeskInputTest also changes: the state is now judged after the menu's close returns, not inside it, so that test has to pump events before the Desk reads as closed.

The closing-click bug has two parts. First, liveRegion takes m_interactiveRect in the coordinates of the new state's canvas, but the window keeps the Desk's width until the shape has shrunk. The rectangle therefore has to be centred in the current width. Second, intersecting it with visibleRegion cut out the part of the notch still drawn. Returning the visible outline whenever the rectangle is non-empty fixes this. Hit-testing needs the same treatment: a click counts if it lands on the hit path or on the drawn surface path.

One test opens the Desk with the option off and right-clicks near 41% of the Desk width at y 52. It then moves away, presses Escape, waits for "closed", and expects the program to still be running. The other presses Escape, waits 100 ms, clicks, and expects "open(desk)".